The verify command builds its option list by copying the shared class-file options in through a ranges algorithm and a back-inserter, which needs an extra header. I want the same options appended more plainly, with the file's includes trimmed, and verify's behaviour unchanged.

Right now `verifyCommand` starts `options` with `--json`, `--solved` and `--against` (which takes a value). It then appends `ClassFiles::options()` with `std::ranges::copy` into a `std::back_inserter`. That one call is probably the only reason the file includes `<iterator>`. A range insert on the vector does the same append in one call and can reserve space once. It also keeps the same order: the verify-specific options come first, then the class-file ones. After that, `<iterator>` can go, unless something else in the file uses it, which I still need to confirm.

The risk in writing `ClassFiles::options().begin(), ClassFiles::options().end()` is that it calls the function twice. That is only correct if `options()` returns a reference to one lasting container. If it returns a fresh vector by value, the two iterators belong to different temporaries and the insert is undefined behaviour. I need to check its signature before relying on this, or bind the result to a local first. A test should confirm that `verify` still accepts a class-file option alongside `--json` and `--against`, and that an unknown option is still refused through `refusedLine`.